Several window source files each carry their own private copy of the same small layout helpers: converting twips geometry to pixels, naming widgets, building indexed names like "name(i)", and setting text and background colours. The copies have drifted apart in small ways. I want one shared set of these helpers used by every window, so behaviour is consistent and fixes land in one place.

In this file the anonymous namespace defines twips (dividing each of left, top, width and height by 15, with integer truncation), a named template that sets the object name, indexed producing "%1(%2)", and setColours, which applies the text colour to Text and WindowText and the back colour to Base and Window, then turns on auto-fill only when the back colour is valid. Other windows hold near-identical copies, but they differ. Some also colour ButtonText and Button. One builds twips through PixelRect instead of dividing by 15. So the consolidated setColours and twips have to take one behaviour. I need to check what that means here: if the shared setColours colours Button roles, any buttons this window colours may change look. If twips uses PixelRect, positions may shift slightly compared with the divide-by-15 truncation.

I will import each shared helper with a using-declaration in the anonymous namespace. That way the call sites in the file stay as they are. The SensorFrame indexedName should forward to the shared indexed too. Tests should pin down the indexed string format, the twips conversion for values that do not divide evenly by 15, and which palette roles setColours touches, including the case of an invalid colour.